Instances without a patient name or patient ID, such as emergency or anonymised studies, pile up duplicate rows in DICOM_FILES: every time such an instance is received again, it gets another row instead of replacing the earlier one. An empty patient name or ID should count as equal to another empty one, so each instance keeps exactly one row however often it is sent, including when several senders deliver it at once. Nothing should end up in the rejects.

An empty key is stored as NULL in the row. AppendSixKeys builds the older-copy look-up with plain equality on each of the six keys, so for an empty patient name or ID the look-up compares against a quoted empty value, and the header states outright that an empty key never matches. The current schema test goes further and says rows with an empty key may repeat: inserting the same unnamed record twice succeeds both times. So nothing finds the earlier row and nothing refuses the second one, and an anonymous instance collects a new row on every send.

I would rather fix the comparison than write some placeholder value in place of NULL, because the rows should still read NULL for a missing name or ID. A small AppendKey helper emits " IS NULL" for an empty value and " = 'value'" otherwise, and AppendSixKeys uses it for all six keys. The header comment changes to say that an empty key matches NULL in the row. The look-up alone is not enough, though. Concurrent senders rely on the unique key refusing the second new row, so that key also has to treat two NULLs as equal. I still need to check the schema for that. The schema test has to change with it. For patientName and patientID, each emptied in turn, the first send finds no older copy and inserts, and the second finds one and is refused. The task_id update then has to skip rows where either key is NULL.

End to end, I want an anonymous instance stored three times to leave a single "NULL NULL 1" row. I then want twenty anonymous instances, each sent eight times across eight concurrent senders, to leave 21 instances in 21 rows, with no instance on more than one row and no rejects.